Editing, deleting a meeting day, or deleting a year changes only the course files. The bet store keeps its rows for that day or year. After a date change the bets stay under the old date, and after a deletion they are orphaned. The stored bets should follow the date change and be removed along with the deleted day or year. If the store cannot be used, the operation should be refused with nothing written.

Today runEditMeeting, runDeleteMeeting and deleteYear take only the Ledger, so they cannot reach the bet store. I am giving them a BetStore& parameter. For edit, I record an intent that moves the day's rows from the old tsukiHi to the new one before the ledger is touched. A store that cannot be used refuses the operation at that point, before anything is written. After replaceMeeting I settle the intent against whatever the course files now hold. That way a failed replace is settled at once, and a crash in the middle is resolved at the next open, instead of diverging. Delete does the same, with the day's date read first. An unreadable course is still left to deleteMeeting to refuse with its own message. deleteYear removes the year's rows the same way. I prefer this ordering of intent, then ledger, then settle over updating the store after the ledger succeeds. The ledger write can fail partway, and the store would then have no record of what was meant.

Every caller has to construct a BetStore from the root and pass it in. That covers the crash-at-every-step tests for MeetingEdit, MeetingDeletion and YearDeletion, the year tests and dialog helper, and the delete benchmark. For the crash tests I construct the store inside the lambda, so each crash point opens it fresh. Their existing file checks must still hold: while main.dat lists 2000 its files stay whole, and 2001 is never touched. Tests that pin down the bet rows actually moving or disappearing probably belong alongside the bet store's own tests.